The chord keyboard keeps its latches, chart visibility, last-drawn layer and images in one process-wide module state. The decoder and the grid engine are process-wide as well. So every chord keyboard shares one chart toggle, the images are never freed, and tests must call reset hooks to avoid leaking state into each other. Each keyboard instance should own its own state and images, with nothing left over when it is destroyed.

Today chordKeyboard's .cpp keeps an anonymous-namespace moduleState holding suppressCross, specialLatch, chartVisible, lastDrawnLayer, an imagesTried flag and three chartImage entries. The constructor loads the images through IMG_Load only the first time, and they are kept for the life of the process. chartShown() is static, and resetForTests() exists only so fixtures can put the state back to how a fresh process starts. The decoder state probably lives at module level too, since there is a resetChordDecoderForTests. I'll move all of this into the class. The latches, chartVisible, lastDrawnLayer and the three chartImage members become fields, along with a chordDecoder member, which is why the header now needs SDL.h and chordDecoder.h. chartShown() becomes a const member, and layer() forwards to the decoder.

Each instance then loads its own surfaces, here through loadImage, and the new destructor frees whichever ones are non-null. A missing image is still only traced and left out of the drawing. Because the class owns raw surfaces, copying has to be deleted, or two copies would free the same surface twice. blitToScreen will take an SDL_Surface* directly. The grid engine gets the same treatment, and resetSharedKeyboardForTests reduces to resetting the pointer. The tests lose their SetUp and TearDown resets and should check chartShown() on the instance. A new keyboard should start with the chart hidden and cross suppressed.